The menu column's controls are identified by layout names such as Picture1 to Picture6 and Image1. These names say nothing about what each button does, so the click handling and its tests are hard to read. Each one needs a trailing comment to explain it. The buttons should be named for their action on the totals pane. The behaviour of every click should stay exactly as it is.

Today Menu::Click switches on MenuButton values that carry only layout names. Picture2 opens the Play pane, or on the Play pane starts a new game. Picture3 opens the hi-scores from the totals pane and picks the Advanced tutorial on the Tutorial pane. Picture4 opens the tutorial, Picture5 returns to the totals, Picture6 continues the saved game, Picture1 leaves for profile selection, and Image1 (the small wheel) opens About. A reader has to rebuild this mapping every time. The tests show the cost: they add comments like "// Play Game" or "// Advanced" next to the calls.

I'll rename the enumerators to ProfileMenu, PlayGame, HiScores, Tutorial, Return, Continue and About. Each name follows the button's meaning on the totals pane, since that is the home pane. The catch is that some pane buttons change meaning with the pane. PlayGame is Game Basics on the Tutorial pane, and HiScores is Advanced there. The enum declaration will note these alternate meanings and keep each old layout name in brackets, so anyone cross-checking the layout can still find it. Naming per pane would mean more enumerators and a mapping step, which is not worth it.

This is a pure rename, so the case bodies in Click stay untouched. Every use in the menu, window and tutorial tests has to move to the new names. Anything else that maps widgets to MenuButton probably needs the same update. The existing tests already pin down the behaviour per pane, and they should pass unchanged apart from the names.